A track chunk is read in one of two ways today, depending on whether the reading carries a log. With a log, damage is mended quietly: a cut last event is dropped, bytes that are no event are passed over, and the track still ends in an End of Track. Without a log, the same bytes show "MidiTrackData Internal Error" or "Undefined Midi Event" to the user and reading stops early. Malformed tracks should always be read as far as the bytes allow, with findings logged and nothing shown. Separately, spans of ticks above what an int holds should be held at the largest value instead of overflowing.

The chunk reader keeps a `quiet_` flag that is set when `state->log` is non-null, and three places branch on it. `Truncated()` either marks the state damaged and mends with `smfr::kCutEvent`, or calls `MidiTrackData::ShowError(mdtk::kInternal)`. `Undefined()` either calls `Resync()` or shows `mdtk::kUndefinedEvent`. The event loop passes system bytes above `event_kind::kSysEx` only when quiet. So the same file gives a different track, and a different experience, depending on whether the caller attached a log. It stops reading, so "length past the end" and "huge length" give zero events where the logged path would keep the End of Track.

I don't want to keep two behaviours and test both. The mending path already does what the comments promise: it reads as far as the bytes allow and ends in an End of Track, so what was read can be written. I'll drop `quiet_` and `Quiet()` and always take that path. Showing a dialog from deep inside a chunk parser is also the wrong layer. Whoever owns the reading can decide what to show from the log. The repair warnings (`Warn`/`Report`) already go through `Log`, so once every finding is logged, nothing in a track read needs the sink.

There is one edge case in the loop. Now that undefined bytes always resync, a resync can land exactly at the chunk's end. After `skipped_` is cleared, the loop must return true when `cursor_.AtEnd()`. Otherwise it would try to read an event from an empty cursor. The "data byte first" case covers this: stray bytes are passed over, and the chunk then ends with no End of Track, so the expected findings are `kStrayBytes` then `kNoEndOfTrack`.

Separately, either path can meet spans of ticks that an int cannot hold. A file can place events more than 2^31 ticks apart, and `static_cast<int>` on a `long long` difference wraps. In the pairing code I'll use a small `TicksOf` that clamps with `std::min<long long>(span, INT_MAX)` for both delta and note length. `MidiTrackData::ConvertToNoteLength` gets the same clamp, which needs `<climits>`, so both readers hold an over-long note the same way. The clamp only caps large positive spans. The `length < 0` check there still sees the unclamped value. The rest is formatting tidy-up in the code table, in `SmfReading` and in `ReadTracks`.

Callers that read without a log lose their messages. The shown text may have been all they had, so I need to look at each such caller. They should probably attach a log and report from it. I'd also like to check where the too-large-for-the-block refusal is reported, since it should not show anything either.

The tests should pin codes, not texts. I'll add a `Codes(const ReadLog&)` helper and give every malformed case a log through `SmfReadState`. For each case they check the event count, that the last event is an End of Track when any event exists, and the exact ordered list of codes. Some counts change: "length past the end" goes to 1 event with `kChunkPastEnd`, and "huge length" to 1 event with `kChunkPastEnd` then `kCutEvent`. "wrong id" and "short head" stay at 0 with `mdtk::kNotMidiFile`. The repair test expects `kWrongTempo`, `kTimeSignError`, `kNoteRepaired`, `kWrongProgram` in the log and an empty sink. The sink is cleared once before the loop and must stay empty through the oversized-block case at the end.